The query benchmark times the same pair of steps twice, once for the cold run and once in each warm round. Each pair is the query to its first paint and the plain SQL LIKE floor, each with its processor time. The two copies differ only in what happens between the query and the floor. They have already been written out in full twice, so any change to how a run is measured has to be made in both places and could drift. I want a single definition of one measured run that both the cold run and the rounds use. The printed figures must stay the same.

Today main times the cold run and the warm rounds with two near-identical blocks. Each block reads CpuMs, calls QueryToPaintMs(ctx, f, &shown), takes the CPU difference, then does the same around PlainSqlMs(path, &plain). The cold block adds three steps between the query and the floor. It calls f->clearConditions(), then QApplication::processEvents(), then DropPageCache(), so the floor also runs cold. The warm rounds do nothing between the two measurements and clear the conditions only after printing. The wall times, CPU times and counts are kept in separate locals and passed to printf.

I'll gather the six numbers into a small local struct, Run, holding query, queryCpu, sql, sqlCpu, shown and plain. A lambda, measure, will return one Run and take a callable for the step between the two timings. The cold run passes a callable that does the clear, process and drop in the same order as now. The rounds pass an empty one. I'll take the callable as a const std::function<void()>&, which means including <functional>. A template lambda parameter would also work, but std::function is plainer and costs nothing that matters here, because it is called outside both timed spans. One alternative is a bool flag that says "drop between". I'm not doing that, because it would hide the three cold-only steps inside the helper, and the empty callable keeps that difference visible where it is used. Run is value-initialised with Run r{}, so the counts start at zero just as the old `int shown = 0, plain = 0` did.

The ordering needs care. The CPU reading for the floor must be taken after the callable returns, so the clear, event processing and cache drop are not charged to the floor. This matches the old cold block, which reset cpu after DropPageCache. The callable also runs outside the query's timing window. The warm loop keeps its clearConditions and processEvents after the printf, and the clause line still prints only on round 1. The cold path stays inside if (DropPageCache()) and still prints the skip message otherwise. The printf format strings stay unchanged. Only their arguments move to r.query and the other fields, and the ratio still guards against r.sql being zero.

Nothing outside main needs to change for this beyond the <functional> include. A related cleanup is going on in another benchmark file, where a shared row-reading helper is being pulled out, and this follows the same direction. There is no unit test for the benchmark. The check is that the cold and round lines print the same fields in the same order as before. The cold floor should still come after the page cache is dropped. The warm numbers should come from back-to-back runs with nothing in between.